The tool works only with a shared secret key. It has no way to make an RSA key pair, inspect a key file, encipher a file for a recipient's public key, decipher with one's own private key, sign a file, or check a signature. Users want these public-key operations as subcommands, named key, rsa-encipher, rsa-decipher, sign and verify. Each should be listed in the help text so people can find it.

The main program keeps a map from command name to handler, covering check, hide, unhide and the others. It also prints a usage text that lists each command. Any name not in the map is rejected. The public-key handlers run_key, run_rsa_encipher, run_rsa_decipher, run_sign and run_verify are declared in a separate header, which main needs to include. Then I can register them under the names users type: "key", "rsa-encipher", "rsa-decipher", "sign" and "verify". The option parser also needs to accept --to, --from, --key, --id, --name and --bits. Until now it refused --key outright. Now it only refuses a --key value when the command is not one that reads a private key file or help or version, so a key typed on the command line is still kept out of the symmetric commands. I am keeping these handlers in their own source file rather than growing the existing commands file, so the RSA code stays separate.

The usage text should give each new command's form and its output: ID.r_exp and ID.r_key (created with mode 0600) from key new, FILE_rsa, FILE.rsg, and the "signature OK or BAD" result. Long command forms go on their own line with the description indented below, matching the existing column. Tests should pin down what key new prints, the 0600 mode on the private file, the key size it produces, and that key show never prints the private numbers.